Photos, songs and lyric files whose names are not UTF-8 are mishandled. This includes GBK, Big5 and Latin-1 names from old archives or other systems. In the photo import, a name can show up garbled or with replacement characters in the photo table, the photo list and error messages. Copying the first photo into the export folders can fail on such names. The same applies to albums that are collected or reopened. Any such file passed on the command line should import normally and be shown in a readable form. It should also be found again when the saved album is opened.

Today the photo import code treats every path as an ordinary QString. It takes display names with QFileInfo(file).fileName() and the extension with QFileInfo(file).suffix(). Paths in messages go through QDir::toNativeSeparators. When the first photo is copied into the "file" and "folder" export locations, that is done with QFile::copy. This is fine for UTF-8 names. For a file whose on-disk bytes are GBK, Big5 or Latin-1, the QString probably only carries those bytes in some lossless internal form. So fileName() gives the user something unreadable, and QFile::copy, which re-encodes the string itself, may not find the original bytes.

I want one shared helper, core/native_path.h, used the same way across the project. The album collector, album opener, MP3 length measuring and audio player all move to it together. In this file, every place that shows a name or path to the user, except the crop target, goes through readableFileName or readablePath. That covers the row name in PhotoImport::run, the "no template for this orientation" skip message, and the tile and crop write errors. The file names in writeAutomaticCrop's read and decode errors switch too, and so does the lowercased path column in rebuildPhotoList. The two copies in copyFirstPhotoToExportFolders become copyNative, so the native bytes reach the file system unchanged. I could keep patching each call site with its own decoding, but that would drift from what the album and media code do.

The stored path column keeps the original path string, not the readable one. That string is what identifies the file on disk and must round-trip when the album is reopened. Only presentation changes. The extension column is now taken from QFileInfo(name).suffix(), meaning from the readable name. That way the base name, which is still name.left(name.size() - 4), and the extension come from the same string and stay consistent.

Edge cases matter here. A name that is already UTF-8, like "相片", must come through unchanged. The GBK name should read as "照片" and the Latin-1 one as "café". For the Big5 bytes I only need some reading without U+FFFD, because the right legacy codec cannot be known for sure. Two things stay as they are: the target path in writeAutomaticCrop's crop-write error keeps QDir::toNativeSeparators, and the isPlainFileName guards in copyFirstPhotoToExportFolders still decide whether a copy happens. I need to check that isPlainFileName and the name column behave sensibly for such names. The target in the crop error is a path the program builds itself, so plain separators are probably fine there.

Beyond this file, the album collector must check existence and copy through the native path. It also names its copies after the readable form. The album opener reports missing photos and left-out media readably. The MP3 and player code pass nativePath to ffmpeg after the "file:" prefix. That replaces QFile::encodeName and checks existence with nativeFileInfo. The header has to be included wherever it is used.

The test should pin down the whole round trip through the batch tool. It creates files whose names are raw GBK, Big5 and Latin-1 bytes, plus a UTF-8 one. Each name gets a jpg, lrc, ksc and a hard-linked mp3. They are passed with --photos, --music, --lrc and --ksc, then saved with --save-album and printed with --print-tables. Every file should be imported and every shown name should match its expected reading or contain no U+FFFD. Reopening the saved album should then find all of them again, with nothing reported missing.